The level-end boards file carries its own copies of drawing that other screens around the table also need. The carved walnut board with its crest, the soft parchment wash, the ruled inset panels, the walnut continue button and the medal icon all live privately here. Meanwhile the title screen keeps its own plate lighting and quill drawing. Other screens therefore can't reuse these pieces without copying them, and copies drift apart. Move these shared pieces to one common home so every screen draws them the same way. The rendered images must stay pixel-identical.

Right now this file holds, in its anonymous namespace, `kMargin` (10) and `kFrame` (26). It also holds the helpers `wash`, `crest`, `board` and `inset`. `board` draws the shadowed walnut frame, the grooved rails, the parchment sheet with its rebate shadow and lamp-like radial light, the corner plates, the rosettes, the studs, the crest and the bottom knot of leaves. `button_icon` draws the medal inline: two ember ribbon tails, a gold disc, and a five-point star. `level_end_button` builds the Arrow button's walnut frame and parchment sheet by hand with seeds 97 and 98. The title screen file has its own private `plate_light`, an inline quill, and a tan plate built by hand in `title_button`.

The need is sharing. The other screens round the table want the same board, plates, lighting and icons. Keeping private copies in each file invites small differences in radii, alphas and seeds. The materials already come from hud.cpp, so the natural move is a sibling source, boards.cpp, declared in the hud header. It will own `board`, `wash`, `inset`, `lamp_light`, `tan_plate`, `walnut_button`, `quill_icon` and `medal_icon`. The margin and frame become `kBoardMargin` and `kBoardFrame` in the header, because callers place text inside the sheet using those numbers.

One alternative is to leave `board` here and have the other screens call into this file. That would make one screen's internals a dependency of the others, and hud.cpp is already the shared layer. Another is to put everything into hud.cpp itself. But these are screen-furniture pieces, not material primitives, and a separate file keeps hud.cpp focused. `crest` stays private to boards.cpp. Only `board` uses it, so the header doesn't need to name it.

The edge cases are all about exact output. The moved bodies must keep every constant and seed as it is. `board` uses `seed` and `seed + 1`. `walnut_button` is documented as using `seed` and `seed + 1`, so passing 97 reproduces the old 97 and 98. `lamp_light` must match the old `plate_light` exactly: it must do its own `cairo_new_path` before the clip and use the same 0.45 to 0 gradient. `plate_light` is not the same thing as the sheet light inside `board`, which uses 0.35 and a different centre, so `board` keeps its own light. `medal_icon` must still be called at the same `cx, cy`.

Some things here need a check once the move is done. `kPi` may still be used by the remaining code, for example `button_icon` or the rules. Any references to `kMargin` or `kFrame` further down this file must now read `kBoardMargin` and `kBoardFrame`. The `kInk` constant and `ink_rule` stay here. The includes should be looked at too: `<algorithm>` may now be needed only for what remains. The title file must switch to `lamp_light`, `quill_icon` and presumably `tan_plate`. The build must also compile and link boards.cpp.

A test should render each affected canvas before and after and compare the pixels. That covers the quest and free boards, the level-end Arrow and Medal buttons, and the title play button and plate buttons. Any difference points to a constant or seed that changed in the move. It is also worth a smoke check that the header's margin and frame values still put the game's fixed screen points on the parchment.